The tests for quillmake's command line say nothing yet about `--help` and `--version`. Nothing stops a change from sending their text to standard error, returning a failure status, or creating, emptying or rewriting snippets.c first. The wanted behaviour, whatever else is on the command line: the usage or version text goes to standard output, the run exits 0 with nothing on standard error, and an existing module stays byte for byte as it was (or stays absent). Separately, the test suite has to follow the project's rename from quill to quillkit.

This file holds the command-line tests. RejectTest is a parameterised suite. Each case gets a scratch directory holding an older snippets.c and expects exit status 255, a single rejection message on standard error, nothing on standard output, and an empty module. The fixture-based FailureTest cases cover runs that fail after the output was created. Those end with status 1, one message, and no module left. Nothing covers the two query options, and they are the one place where quillmake should answer and do nothing else.

I'll add a second parameterised suite shaped like RejectTest. Each case carries a label, the argument list, the expected start of standard output, and whether an old snippets.c is written beforehand. The directory always gets an a.cairo, so a real snippet is available. Every case expects status 0 and empty standard error. If the old module was written, its contents "an older module\n" must survive unchanged. If it wasn't, snippets.c must not exist after the run. I'll check the output only for a prefix, "usage: quillmake " or "quillmake 1.", using rfind at position 0. That way the wording of the usage text and the minor version can change without breaking the test, while the stream and the general form are still held in place.

Order matters, so the cases mix it up. Plain `--help` and plain `--version` run with no module beforehand, so any stray creation of the output shows up. "version_after_snippet" puts a.cairo before `--version` with an old module present. That catches a run that starts writing the module before it reaches the option. "help_before_missing_snippet" puts a file that doesn't exist after `--help`. There the option has to win over both the "cannot open" failure and any emptying of the old module. I leave out combinations with rejected arguments. Their precedence against the query options isn't settled here, and I don't want to pin a choice by accident.

When GoogleTest describes a parameter of an unknown struct type, it prints its raw bytes. I'll define a PrintTo for the case struct that writes only the label, which needs `<ostream>`. The instantiation also names each test after its label, as RejectTest already does.

The rest of the file is the rename. The helper namespace quill_test becomes quillkit_test everywhere: ScratchDir, RunResult, run_quillmake, read_file, ModuleTables, read_tables and check_dispatcher. The VanishingSnippetTest environment also changes. The preload library macro becomes QUILLKIT_FAIL_OPEN, and the variables it reads become QUILLKIT_FAIL_OPEN_PATH and QUILLKIT_FAIL_OPEN_AT. The helper header, the fail-open preload source and the build definitions for these macros have to move in step. If the preload library still reads the old variable names, the vanishing-snippet tests would stop injecting the failure and would fail on status. That needs a look when I build. The compile, golden, render and fuzz tests rename the same helpers, along with quill::render_module and the golden-directory macro.

Once this is in, the tests should hold these points. Both query options answer on standard output with status 0 and silent standard error. The answer doesn't depend on where the option sits relative to snippet arguments, even missing ones. The existence and contents of snippets.c are exactly what they were before the run. If quillmake doesn't yet behave this way for every ordering, these cases will show it, and that gets fixed in the program, not by weakening the expectations.